When a CSV is saved by a spreadsheet in an encoding without Japanese, every Japanese heading becomes "?". The import then reports a missing date column, which sends users the wrong way. The import should say plainly that the Japanese was lost and that the table needs saving again as UTF-8 or Shift-JIS CSV.

Today a header row like "?,?,??,ID" fails header matching, so the reader falls through to the generic error that no date column was found. That error is true but misleading. The real cause is that the spreadsheet replaced each Japanese character with "?", so nothing Japanese is left in the file. I am adding a check, LostJapanese(const CsvRow&), in this header. It treats a row as lost headings when at least two fields consist only of "?". I also add kLostJapaneseText so that the message and the tests share one string. Requiring two fields matters, because a single "?" can be an ordinary heading.

The reader (its code still needs a look) has to run this check on the candidate heading row before it reports a missing date column. It must give the right line number, including when a title line sits above the headings. Tests should cover three cases. A fully lost CRLF header reports line 1. Lost headings below a title report line 2. A row with only one "?" field still gets the date-column error.